The chain's start azimuth field changes meaning partway through a run. It is read as ddd.mmss, and the caller has to convert it to decimal degrees between the split and the build. The build then overwrites it with radians. A caller that forgets the conversion, or builds the same chain twice, gets a wrong start tangent with no error. The field should stay exactly as the file gives it, and the build should handle the conversion itself, refusing a bad start azimuth up front. The element-splitting step should likewise leave its tables untouched when it rejects a chain.

Today `ht_build_chain` starts from the assumption that `chain.ht_start_azimuth` already holds decimal degrees. It multiplies the field by π/180 in place, checks it is finite and seeds `ht_azimuth[1]` from it. Getting decimal degrees into that field is the caller's job: the run, and both test helpers, call `ht_dms_to_degrees` on the field between `ht_split_inflections` and the build. So one member holds three different units over its life. The header has to spell out that order, and a second build on the same chain converts the radians again.

I want the build to read the field as ddd.mmss and never write it. It will compute a local `start_azimuth` through `ht_dms_to_degrees` and π/180, and use that for the finiteness check and for `ht_azimuth[1]`. I put that conversion first, before the count check and before `check_element` runs. The header can then promise that a start azimuth `ht_dms_to_degrees` refuses is reported ahead of anything about the elements. An alternative would be a separate radians member, but that grows the struct for a value that lives only inside the build. Keeping the value as read also matches how the input element tables are treated.

While I am in the build, the azimuth reduction is a pair of while loops that add or subtract one full turn at a time, plus the fix-up where a tiny negative value rounds back to exactly 2π. I will replace that with `reduced_azimuth(a)`. I still need to check that it keeps the [0, 2π) contract, including mapping the -1e-16 case to 0 rather than 2π. The `kMaxTurns` guard stays, but its comment talks about the loop running for ages. Its real reason is that so many turns means mistyped radii or lengths, so I will reword it. The local `number_text` (snprintf with %.10g) duplicates shared formatting. I will switch `element_text`, `input_element_text` and the reverse-joint notice to `significant_text(v, 10)` from base/text.h, which lets cstdio go. I should still confirm it prints the same ten significant digits.

`ht_split_inflections` has a related wrinkle. It copies the input into the working tables first and then shifts entries inside them. The count check does run before that copy, but the header speaks of the input tables, not the working ones, when it describes what survives a throw. I will have it work on local copies of `ht_in_r1`, `ht_in_r2` and `ht_in_len` and write the working tables only after the split completes. The header will then say that the working tables are filled from the input as read, that `ht_in_*` stay as read, and that on a throw the working tables are unchanged. It will also describe the count bound as 0..1000. The header loses the `ht_dms_to_degrees` step from the run order, and loses the clothoid include, which it only mentioned in passing.

Other callers need the conversion dropped. That means the `build_chain` helper, the random reference test and probably the run itself, which I still need to look at. Anything else that reads `ht_start_azimuth` after a build expecting radians would now be wrong, so I must search for other readers.

For tests, the start-azimuth cases should assert that `ht_start_azimuth` still equals the dms value read, exactly, after the build. `ht_azimuth[1]` should match the reduced radians for 360, -90, 45.3020, -12.3, 720.0001 and -1e-16, and stay within [0, 2π). The split test should also check that `ht_in_r1` is unchanged, since a split element's start radius is the value most at risk.